The database report lists each root's name, slot and what it holds, but it never says what kind of container a root is. Now that databases can record the kind of each root, the report should show that kind wherever one is known. A reader can then see what each root is without opening it in code.

Right now the report loop in `report` builds a `what` string for each root. It says "empty", names the block it holds, or warns that the held address is no block in use. It then prints name, slot and `what` with a fixed-width printf. The root stats now carry a `kind` string, but the report ignores it, so the recorded kind of a root never reaches the output. Databases opened without kind records, and empty roots, probably leave `kind` empty.

I'll add the kind as a trailing " (kind)" only when `r.kind` is non-empty. This way roots with no recorded kind print exactly as before, and the column layout for name and slot stays untouched. Putting it at the end, instead of adding another padded column, keeps long descriptors like nested map kinds from breaking the alignment. A test should check that a root created with kinds shows its descriptor in parentheses. It should also check that a root from a plain database produces the unchanged line.